The screenshot tool, the benchmarks and the tests all reach into the translator and main windows in their own ways. Some go through accessors on the windows that exist only for outside callers, such as the word-box list and the selection-watch checkbox. Others borrow a helper header that lives under the tests. I want one shared way to find these controls by name, usable from the screenshot tool as well as from tests and benchmarks. The tool should then stop depending on those window accessors.

Right now the screenshot tool includes tests/support/NamedControls.h, so a tool depends on test code. It also calls window.WordBoxes() to open the popup of the seventh word box for translator-forms.png. In lookUpShot it calls window.selectionWatchToggle() to tick the watch checkbox before taking look-up.png and untick it afterwards. I am moving the named-control helpers, plus a new TranslatorWindow support header, into a shared support area under the slovnik::support namespace. The tests and benchmarks change the same way: the hostile-input test compares the flag image on the LangBtn button where it used to compare direction values, and the translator bench moves its text rows and its counting of boxes with offers onto the shared pieces. This file switches its includes, adds using namespace slovnik::support, and reads the boxes through wordBoxes(window). The checkbox is found with named<QCheckBox>(window, "WatchSelection"), so the tool no longer needs those accessors. Whether the accessors can then be removed from the windows still needs a look.

I keep the null check on the checkbox lookup, because the tool should still work if the control cannot be found. That only holds if the object name "WatchSelection" actually matches the widget, which I need to check. wordBoxes(window).at(6) assumes at least seven boxes, the same as before. A check should confirm that both PNGs are still produced and that the watch checkbox ends up unticked afterwards.